Opening a session with tens of thousands of boxes is slow in the session tree. Each box node is added, selected and its session expanded one at a time. Every box node also loads its own copy of the box icon. Each time a picked box falls, finding its node means walking every child of the session. The tree should fill in time linear in the box count and end in the same state as before: last box current and selected, session expanded. Separately, a box id holding markup that names a file should show its tool tip as plain text, so the label never reads that file.

Today add_box_item builds a QStandardItem with a fresh QIcon from ":/liste/image/box.png", appends it under the session's row, stores the id in Qt::AccessibleTextRole, then calls make_current and expand_to. A caller that loads a whole session calls this once per box, so the view moves its selection and current index and re-expands for every node. That probably makes the tree lay itself out again each time, which adds up to quadratic work for large counts. select_box_item scans the session's children from row 0 until an id matches. The header says it runs once per unit a picked box falls, so a long fall on a big session repeats that full scan many times.

I want a batch entry point, add_box_items, that takes the session's vector of boxes. I will split node creation from insertion. make_box_node builds one node with the text, tool tip, non-editable flag and id, and does nothing else. append_box_nodes appends a list with one appendRows, then makes only the last node current and expands once. Only the final selection is ever visible, so the end state matches the one-by-one path. add_box_item becomes the single-node case of the same path, so both share one code path. The icon becomes one QIcon member built in the constructor and shared by every node.

For lookup, I will keep a hash per session node from id to the row of its first box node with that id. It is filled as nodes are appended, and only the first row for an id is recorded. That keeps the documented rule that the first matching node is the one selected, even when ids repeat or are empty. Nodes are only ever appended, so the recorded rows stay valid. Whether sessions or boxes can ever be removed needs a look, since that would leave stale rows. select_box_item keeps its guard that the session sits directly under the root. A session with no entry, or an id with no entry, does nothing, as the scan did. An empty batch returns early, so it neither selects nor expands.

The tool tip is "id : box" followed by the id, and ids come from files. If an id holds markup with an image reference, QToolTip treats the tip as rich text and its label would load whatever file it names. Escaping ids when the node is built would change the stored toolTip text, and that text is what tests compare between the batch and single paths. So I will intercept QEvent::ToolTip in viewportEvent instead. When Qt::mightBeRichText says yes, I load the tip into the project's text document type that reports refused resources. I force a layout, because images are only requested while laying out. If a resource was refused, I show Qt::convertFromPlainText of the tip, positioned with the node's visual rect mapped to global coordinates, and return true. Otherwise the tip falls through to QTreeView's normal handling.

Ordinary markup such as bold text names no file, so it still renders as rich text. Plain ids skip the document check entirely, which keeps hovering cheap.

Tests should load random ids with repeats, blanks, markup and an empty id in two batches. The result should match adding them one by one in text, tool tip, key and flags, and the first and last nodes should carry the box icon. Only the last node should be selected and current, root and session should be expanded, and no selection signals should fire. select_box_item should agree with a plain scan for first matches. A data-driven test should check that a tip naming a file is shown as plain text.